Several test files each carry their own copy of the parameter-lookup helper and the 48 kHz rate constant. These should live in one shared test helper so they stop drifting apart. The state test must keep building and behaving the same once that shared lookup exists.

This state test file has its own free function `parameter(juce::AudioPluginInstance&, const juce::String&)`. It walks `getParameters()` and matches `getName(1024)` against the full identifier, such as "/Vexilo27/Sync/LPB". The shared helper header is about to declare a `parameter` with exactly the same signature. That one prepends "/Vexilo27/" itself and reports a test failure when nothing matches. If this file sees the shared declaration, probably through a `using namespace vx27host` or the shared header, the two functions collide, either as a redefinition or as an ambiguous call.

I could move this test over to the shared helper. That would mean rewriting its ids without the prefix, and it would also add the shared helper's failure message on top of the test's own `ASSERT_TRUE(lpb && route && mode)`. I'd rather keep the test's meaning untouched, so I'll rename the local helper to `parameterNamed` and update its three call sites in `ParametersAreMatchedByIdentifierAndClamped`. The lookup logic stays exactly as it is. The test should still find LPB, T2/Route and Sync/Mode by their full names and pass as before. The other duplicated helpers move into a shared source file, declared in the shared header, and `kRate` moves into that header, in the same step.